Bulk writes through the record access layer cost more than they should. Inserting or updating many rows with a prepared statement rebuilds the whole list of bound values for every row, making a fresh variant per column. The update path also re-checks every column's name against the set of written columns for each row, and reading a numeric text trims it into a new string. Large runs like the year-end employee carry pay for this on every row. The goal is faster row-by-row inserts and updates, with the same values written and the same refusals and error texts.

Today `PreparedInsert::run` clears `values` and, for each column in `d.columns`, builds a local `QVariant`, fills it through `columnValue` and appends it. `PreparedUpdate::run` does the same, but first skips columns for which `writes(QString::fromUtf8(c.name))` is false. So every row converts every column name to a `QString` and looks it up. Then it appends the condition values. `numberFromText` starts with `text.trimmed()`, which allocates a new string for each value that is not already trimmed. None of this changes between rows of one statement, yet all of it is redone for each row.

The column set of an update is fixed once `prepare` has built the SQL, so I can record it there. `prepare` already walks the columns and filters with `writes`. I'll keep a `written` vector of pointers to the `ColumnOf<R>` entries, in the same order the `?` placeholders are emitted. That also replaces the `first` flag, because `written.empty()` says whether a comma is needed. `run` then walks `written` by index with no name lookups. The pointers point into `d.columns`, which should outlive the prepared statement. I should check that `d` is held by reference and not copied somewhere that could move.

For the values themselves, I'll size `values` once and write into its slots instead of clearing and appending. For inserts that is `d.columns.size()`. For updates it is the written count plus `conditionValues.size()`, with the condition values copied into the tail. In `columnValue` I'll switch from assignment to `QVariant::setValue`, which can reuse a variant that already holds the same type, so a row after the first mostly overwrites in place. `numberFromText` can trim through a `QStringView`. I still need to confirm the rest of that function only reads `t` and works with a view, for example `toLongLong` and `toDouble` on the view.

One edge case is refusal partway through a row. The early return leaves `values` partly overwritten with the new row and partly holding the previous row. That is harmless because the statement doesn't execute, and the next `run` overwrites every slot before executing. `lastStatement` is only built after `execute` fails, from a complete list. The Text case still maps a null string to an empty one, Int still binds a `qint64`, and Real still binds the double, so the bound types are unchanged.

The SQLite side works with this. Its bind reads `LongLong` and `Double` straight from the variant. It only calls `sqlite3_clear_bindings` when the value count differs from the parameter count. Since every slot is filled each time, the counts match and the clear is skipped without leaving stale parameters.

For tests, an insert of several rows where the column types change between rows, for example a null text followed by a number, should store exactly the per-row values. An update on a subset of columns with condition values should bind them in placeholder order. I also want a refusal on row two followed by a good row three, to show that no stale values leak into row three. `numberFromText` should still read text with surrounding blanks and treat an all-blank string as null.